Exporting an empty list from the alarms or the legal records window still goes ahead: the user is asked for a file name first and only afterwards finds out that nothing was there, or ends up with a useless file. When the chosen period holds no record, the window should say "No data in this period" in the user's language (for example "No hay datos en este periodo" in Spanish). It should do this before any file is asked for, and it should write nothing.

As it stands, the export command (MiBtn_Click with RecordWindow::kExport) in both record windows goes straight to the save-file question, whatever the model holds. An empty period therefore costs the user a file dialog for nothing. The table export elsewhere is being changed to give the same "No data in this period" message for an empty view, so the record windows should match it. The cause is simply that no check on the row count happens before the file is asked for.

The fix is to look at the model's row count at the start of the export. If it is zero, show the localized message box with the usual title and icon and return. That way the save hook is never called and no file appears. I prefer checking the model over letting the writer fail. A writer failure would come after the dialog and would give a misleading "could not be exported" message. The text has to come from the language files, the same ones the table export uses for this message, and not be hard-coded in English.

The test should cover both window::kAlarms and window::kLegal in languages 44 and 34. For each case it picks the first quick-selection entry, which the test assumes is the last hour and which holds no record, refreshes, and confirms there are zero rows. Then it checks three things: the save hook counter stays at zero, presenter->boxes holds exactly the one expected box string with icon code 65 and title "Tarsel 1000", and no list.csv exists; the language is put back to what it was at the end.